When the server receives a new file, its permissions depend on whatever umask the server process runs with. With a permissive umask such as 002, uploaded files come out group-writable. New files should be at most 0644, meaning never group- or world-writable, whatever the umask. Files that are replaced should still keep their existing permissions.

Today PosixHost::CreateTransferForWrite opens the new file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The final permissions are therefore 0666 less the umask. Under a umask of 002 that gives 0664. The code in ReplaceFile copies the old file's mode only when a regular file already stands at the target; otherwise the new file keeps the mode it was created with. So the creation mode is where the ceiling has to go. Passing 0644 to openat keeps the umask able to tighten things further. Forcing a fixed mode with fchmod afterwards would ignore an operator's stricter umask, so I prefer this. I also update the comments in both places to say "0644 less the umask".

The existing CopyTest sets umask 022, and that already yields 0644 with either mode value, so it proves nothing. I change it to umask 002 while still expecting one.bin to be 0644. I also keep the check that the replaced k.bin stays 0600. I fix the test's comment to match as well.